LoadZEBs takes a mode string that it never reads. Every caller passes "aktiv", and the header documents it as if it mattered. The parameter only misleads readers about what the library load depends on. The call should take just the program, with behaviour unchanged.

Today LoadZEBs(Program&, std::string_view) ignores its second argument. The parameter is even unnamed in the definition. It reads the user's l_demo20.inf from WindowsDir when that file exists and otherwise falls back to the one under RootDir's zeb folder. The header comment still says mode: "aktiv", and every call site passes that literal: the tools loader, the test fixtures and the Activate path. Activate has its own mode check ("setup") around the load. That check is a separate concern, and I'll look at it in its own right. Keeping the dead string around, or turning it into an enum, would only preserve a choice that does not exist. Dropping it makes the signature honest.

The edit touches the declaration, its comment and the definition. Each caller needs updating, including both calls in the LoadPrefersTheUsersCopy test. No behaviour changes. That test already pins down the part that matters: the installed file is read when there is no user copy, and the user's copy wins once it is written. So the test only needs its calls updated. I'd still grep for any remaining two-argument call the compiler hasn't reached yet.